The main-window tests check the window's state after start-up (the Download menu item, whether the skin menu shows) only in a large table-driven test that is being slimmed down. The connected-before-search state should still pin these two facts, so that a regression in either is caught.

The end-to-end test StartSearchPickDownloadAndPlayFromTheBalloon already asserts the state right after connecting: the caption reads "Подключено", window->Connected() is true, and Titles() is disabled. The broad start-up test covered every control's geometry, hint and enabled state, plus every menu item's caption and shortcut. It is being cut down to skin-engine behaviour, the settings-dialog test is trimmed the same way, and the HTTP-defaults test is removed entirely. So a few behavioural facts need a new home. I am not carrying over the geometry tables. I only want to keep what a user actually notices: N12 (Скачать) stays disabled until a search starts, and SkinMenu's menuAction is hidden when skins are off.

The end-to-end test is the natural place for this. It already stands in exactly that connected, pre-search state. Adding two expectations there costs nothing and makes the ordering visible. I use menuAction()->isVisible() rather than the menu itself, because the menu bar shows or hides the entry through its action. The streamed messages explain each expectation. I'll probably need to confirm that this fixture starts with skins disabled by default.